Asking for the list of video compressor names fails with an error code whenever the compressor category itself cannot be enumerated, so callers treat a machine without usable compressors as broken. Such a machine should simply report no names. An error should come back only when the system's device enumerator cannot be created at all, because then nothing can be listed.

Today GetCompressFilterList calls videoCompressors and returns hr whenever FAILED(hr). That helper passes back one HRESULT that could mean several things: the CoCreateInstance failure for the system device enumerator, the enumerator's own failure for the category, or S_FALSE for an empty category. S_FALSE already leads to no names. A failed category enumeration, though, comes back as a negative int, just as if COM could not make the enumerator. From the HRESULT alone I cannot tell which of the two calls failed, so checking for particular codes would be guesswork. Instead I let videoCompressors report, through an optional bool out parameter, whether the device enumerator was created. It defaults to nullptr, so its other callers keep the behaviour they have now.

In GetCompressFilterList, only a failed creation returns hr. Otherwise a null monikers pointer should fall through to a count of zero. Because the S_FALSE case already hands back null monikers without failing, the code that follows probably copes with that already, but I will check it. The max <= 0 early return stays as it is. A test should cover three cases: the enumerator is created but the category fails, which gives 0; an empty category gives 0; and the creation fails, which gives the negative HRESULT.